The C extension's record lookups look up the "get" method name through a hidden process-wide static that is lazily interned and never released, instead of through the module's own state. Lookups should take the name from module state so per-module state is respected and the module no longer depends on a global.

Right now dict_get goes through PyDict_GetItemRef for an exact dict. For anything else it calls the object's own get method, using a function-local static PyObject* that is interned on first use and kept for the life of the process. That static is shared by every module instance and sits outside ModuleState, which already holds interned names such as s_weight, s_id and s_max_concurrency. The fix I prefer is to pass the interned name in explicitly as st->s_get, rather than keeping the static or looking it up some other way. It keeps the helper free of hidden state and matches how the other interned keys are passed around.

That means every caller has to change. Here that is not_drained and the forced-id lookup in select_body. Elsewhere it covers pick_weight, wait_set_of, read_raw_limit, configured_cap_p, and the token-estimate field and get helpers, which reach st through c.st. ModuleState probably needs an s_get slot that is interned at init and cleared on teardown; I still need to check that. I am also switching to a vectorcall with a method name. That is also a good moment to add mapping_get, setdefault, pop, setitem and delitem helpers for non-exact containers. Tests should check that a dict subclass's overridden get is still called. They should also check that an exact dict missing the key still gives an empty Ref, which not_drained treats as false.